The text service always listens on one fixed port. When several end-to-end test runs go on side by side on the same machine, they all reach for that port, so they collide or talk to each other's service. I want a build-tree run to take another port for the text service from the environment variable VELMORA_DEV_OLLAMA_PORT. An installed program must keep ignoring it, like the other dev aids. A value that is not a whole number from 1 to 65535 should leave the fixed port in place. The aid's unit tests should cover this variable.

The dev aids are read once at start. Each one is filled only when the program runs from the build tree, and the tests check this in two ways. A table pairs each variable and value with the DevAids it should produce. A second test sets every variable at once and checks that a build-tree read fills all of them. The text service's port today comes from the fixed ollama_port, so parallel test runs cannot keep apart. The new aid is a std::uint16_t field that stays at 0 when unset or invalid. It is parsed with std::from_chars, which rejects signs, and the code then rejects trailing characters and anything outside 1 to 65535.

Zero as "no override" fits how the other aids use empty strings. The port consumers then ask ollama_port_in_use, which returns the test port when it is nonzero and the fixed one otherwise. That is better than rewriting the constant, which may be used at compile time, and better than reading the environment at each use. The program's run passes it once through use_test_ollama_port at start, before any task runs. The start links and the tunnel links take the port from ollama_port_in_use, and service_base_url uses it as well.

The table should pin down the edges. "41234" is accepted and sets ollama_port to 41234. "0" and "65536" fall outside the range. "80x" has trailing garbage that from_chars would stop at. "-1" is a sign that from_chars with an unsigned type refuses. Each of the four bad values has to yield a plain DevAids{}. The table's own name says an installed program ignores each aid, which is where the build-tree check comes in.

In the all-set test I add VELMORA_DEV_OLLAMA_PORT "41234" to the environment list. I also expect built.ollama_port to be 41234 next to the other fields, so that a build-tree read picks the port up together with the rest. The installed-program half of that test should then see the field at 0. I still need to look at how that test compares its result, to be sure the new field is covered there too.